There is no test for what a program pass does when its string objects cannot be created. The pass should log the missing-object errors, ask for no keys, and end the iteration cleanly. This should hold in every mode, so that a failed setup never hangs or runs half-built.

The test factory always builds the prompt-string (IPrStr) and screen-string (IScrnStr) objects through the real CLsnAFc creators. That means the path where CBsPrgr receives null pointers is never exercised. I probably want to let the factory hand back nullptr for both, controlled by a makeStrings switch. This mirrors the existing makeKeySources switch, so I'm not inventing a separate mock. The factory gains overrides of Create_IPrStr and Create_IScrnStr that fall back to the base versions when the switch is on.

The test opens Lesson.mix with kTwo and turns strings off. It then runs the first iteration in mode 0 and mode 7, clearing the log each time. It pins down three things. No keys are requested. The log holds exactly the thread-entry line followed by the two CBsPrgr error lines, the m_pIPrStr one before the m_pCScrnStr one. The status ends as ITERATION_STATUS_IS_OVER. The mode goes into the log check's failure message so a failure there shows which mode broke.